The import command reads MPCORB.DAT and SBDB table exports in JSON or CSV. It cannot read the JSON answer of JPL's SBDB API for a single object, which gives full-precision elements. Users want to save that answer and import it with the other formats.

Right now FormatNamed accepts only "mpcorb", "sbdb-json" and "sbdb-csv". DetectFormat treats any input whose first non-blank character is '{' as an SBDB JSON table export. The API's answer for one object is also a JSON object, so it gets sent to the table reader, which it does not fit. I'll add a fourth format with the user-facing name "sbdb-api" and a reader for it. Detection still keys on the leading '{'. Within that, it picks the API format only when the object has an "orbit" member and no "fields", so table exports keep going where they went before.

Every place that lists the formats has to change with it: the --format error text in TakeValue, the import usage text, the subcommand summary line, and FormatName ("SBDB API"). The Errors test in ImportOptions compares the error message for --format JSON exactly, so it must expect the new message, "--format takes mpcorb, sbdb-json, sbdb-csv or sbdb-api, not \"JSON\"". Detection tests should also cover API answers and table exports telling themselves apart.